On systems other than Windows, Qt's own file dialog is used, and its dates already show in Japanese like the rest of the interface. The type column does not. Qt names each type by the system's description in the system's own language, so on an English system a Japanese user sees entries like "PNG File" or "Folder" beside otherwise Japanese text. The type column should read in Japanese regardless of the system locale, in the same half-width katakana style as the rest of the interface. A folder should show as a folder, a file with an extension as that extension in capitals followed by "file", and a file without an extension simply as "file".

Today runFileDialog, outside Windows, turns off the native dialog and installs a QIdentityProxyModel subclass, JapaneseDates. For DisplayRole on column 3 of Qt's file system model, it returns the last-modified time formatted by a Japanese QLocale in ShortFormat. It passes everything else through. The dialog then sets columns 1 through kDateColumn to ResizeToContents. Column 2, the type, therefore still shows Qt's text, which comes from the system's type descriptions and is in the system's language. Qt's translation does not reach it.

The same proxy is the natural place to fix this, so I'll extend it and rename it JapaneseColumns, since it now covers more than dates. I'll add kTypeColumn = 2 next to kDateColumn. In data, I'll cast the source model to QFileSystemModel once. If the role is not DisplayRole, or the cast fails, I pass the call through. Otherwise I handle the date column as before. For the type column I take fileInfo of the mapped source index and return one of three strings. A directory gives ﾌｫﾙﾀﾞ. A file with no suffix gives ﾌｧｲﾙ. Anything else gives the upper-cased suffix, a space, and ﾌｧｲﾙ. I choose this over mapping MIME types to Japanese names. That would need a translation table that would never be complete, while the suffix is always available and is clear enough to read. This needs QFileInfo included.

Edge cases: suffix() returns only the part after the last dot, so archive.tar.gz shows as GZ ﾌｧｲﾙ. A dotfile such as .bashrc has the suffix "bashrc", so it shows as BASHRC ﾌｧｲﾙ. Symlinks to directories probably report isDir as true and show as folders. Drives and other special entries probably go through the folder branch too. Sorting by type likely still uses the source model's own sort, so the order may not match the displayed labels. That is acceptable, but it should be checked. The column-resize loop still stops at kDateColumn, which still covers the type column, so it only needs the rename. The comment above the dialog setup should say types as well as dates.

A test should build the proxy over a QFileSystemModel rooted in a temporary directory. It should hold a subdirectory, a file with a lowercase extension, and a file with none. The test checks that DisplayRole on column 2 gives ﾌｫﾙﾀﾞ, the extension in capitals followed by ﾌｧｲﾙ, and ﾌｧｲﾙ respectively. It also checks that column 3 still gives the Japanese-formatted date, and that other roles and columns match the source model.